The toolbar look-and-feel and the overlay look-and-feel each keep their own private copy of two small button helpers. One gives a button's text colour (on or off by toggle state, dimmed when disabled). The other gives the vertical text inset (min of 4 and 0.3 × height). The copies are identical but carry different names, so they can drift apart without anyone noticing. There should be one shared definition that both look-and-feels use, so button text looks the same everywhere.

In this file, `buttonTextColour` and `textIndent` are file-local free functions near `toolbarColours()`. `textIndent` returns jmin(4, roundToInt(height × 0.3)). It is used by `drawTwoPassText`, `drawABSwitch` and `LookAndFeelToolbarSymbol::drawToggleButton`. The overlay look-and-feel file defines the same pair, but names the colour helper `toggleTextColour`. I am moving both into the shared header that already holds `timesAlpha`, as inline functions named `buttonTextColour` and `buttonTextIndent`. I give them a `button` prefix because a bare `textIndent` in a shared header is too generic. I put them in the header rather than in a base class because they are pure functions of the button and need no look-and-feel state.

Here I delete the local definitions and point the three call sites at `buttonTextIndent`. Removing the local `buttonTextColour` matters too. If it stayed, its signature would match the new inline one and clash with it, or be ambiguous, since this code can see the header. I should check that this file includes that header, and that none of its remaining uses of the old local colour helper resolve to something else. The behaviour must not change, so the rounding and the cap of 4 stay exactly as they are. A test should pin down the indent at a few heights around the cap, where 0.3 × height rounds to 4. It should also check the colour: the on colour when toggled, the off colour when not, and alpha multiplied by 0.5 when disabled.